Some sources are laid out by hand and others follow a different wrapping, so expressions break at arbitrary columns and single-line if/else pairs sit on one line. I want the sources to match the project's formatter configuration, with longer lines used before wrapping and one statement per line. That way formatting checks pass and future diffs show only real edits.

In this file, two diagnostic pushes in run_conversion and convert_path wrap their failure(...) calls early. The text is split at a narrow column and the continuation is aligned under the open parenthesis of failure. The formatter instead breaks right after push_back( and indents the call by four, so the ternary between "write failed or was refused" and "writes failed or were refused" fits on one line. The not_found ternary also lines up differently. Only whitespace and line breaks move. The message strings, Severity::error, kFileNotFound and the order of arguments stay exactly as they are, so nothing the user sees changes.

I am running the formatter over the whole tree rather than editing by hand, so that every file agrees with the configuration. This probably covers the tests, the tokenizer, the html encoder and the runtime cache. Places to check afterwards: short if/else pairs now split, the aligned Case tables get reflowed, and trailing comments in those tables may shift. There is no behaviour to test. The existing suites should still pass unchanged, and a formatter dry-run in CI would pin the layout down.